Sending a program bank to the DA-1 should behave well now that MIDI output is paced the way real ports need. The transmit window should count a program only once it has actually left, start the next one only after that, and say "Program Banks Sent!" only when the last one is out, all without freezing the application. Quitting in the middle of a transmit must never leave a half-sent dump on the wire, which could corrupt a program on the instrument. Any dumps still waiting should simply not be sent, and user banks, factory banks and settings must still be saved.

The existing bank transfer test, TransmittingABankDeliversEveryProgramByteExact, runs over a SimLink with no real timing, so every dump arrives at once. It checks that the bytes match and that Program_Module::Receive_ON and MIDI_Module::Receive_TYPE are reset afterwards. What it cannot check is how the transmit window behaves while output is paced. With pacing, a 1184-byte dump takes the better part of a second to leave. I need the SimLink variant that paces in real time (probably what its extra constructor flags select) to see the difference between "queued" and "sent".

Paced output runs off the caller's thread and hands back something that can be checked for still pending. So the risk is that the transmit window reports progress, or finishes, as soon as a dump is queued. The other risk is that it blocks inside a sleep loop to wait for it. Either way the user sees something false: a count that runs ahead of the wire, or a window that stops repainting. Pumping the event loop inside the send loop would avoid the freeze, but it invites reentrancy: a quit or a second click could arrive in the middle of the loop. I prefer to let the completion of each dump drive the next step, so the window keeps returning to the event loop.

The first new test, TransmitFollowsTheWire, fills three programs of bank 4, opens the transmit window and starts it. A 5 ms QTimer counts ticks as a probe of the event loop. On every BankTransmit::changed where the progress or status moves, it records the progress, the number of whole dumps that have reached the device (received bytes divided by 1184), the probe count and the status. Each rise in progress must come with at least that many dumps arrived and with more probe ticks than the rise before. The "Program Banks Sent!" status must come with all three dumps arrived, the final progress must be 3, and the banks on the virtual DA-1 must match the records that were sent.

Quitting is the edge case that worries me most. If AppModel::Event_Close stops MIDI while a dump is partway out, the instrument receives a truncated sysex. Close therefore has to let the dump in flight finish, drop any that are still waiting, and then still run the usual stop and save steps. The transmit window must also stop counting itself as sending.

The second test sets up a real quit: a clean app folder from AppModel::GetSystemFolders, and the stopMidi, saveUserBanks and saveFactoryBanks hooks pointed at the real StopMIDI, PreSave_App and PreSave_Factory, with their previous state saved and restored afterwards. It fills all 99 programs of user bank 0, answers yes to the confirmation and starts the transmit. It waits until more than one dump plus 600 bytes has arrived, so that it is mid-dump, and then closes. The expectations: Event_Close reports no failures, the output queue is idle with zero wait, the window is no longer sending, and the wire holds a whole multiple of 1184 bytes, at least two dumps and fewer than 99. The files vorn_user.dat, vorn_factory.dat, tembrolt.ini and vekdsipas.ini must all exist in the app folder.

For this I need the extra includes: QDir, QFile and QTimer, AppModel, the file-saving module, the output queue, AppPaths and the loopback MIDI header. Whether Event_Close already waits on the queue in that order still needs a look when I wire it up.